Every record's generated builder and reader go into one codec class, RecordCodec for the project and ProbeCodec for the tests. This makes the class keep growing with each record. Each record should get its own codec class, named from a shared prefix plus the record's name. Nested records and record arrays must still link up across those classes.

At present BRELMOXJ_CODEC is a full class name such as "plenvor/str/diskarray/ProbeCodec". BRELMOXJ_RECORD stores it as the record's codec. The generator then writes every fill_, put_ and zero_ helper for Nested and Records fields as an unqualified call, because it assumes everything sits in the same class. In this header I turn the macro into a prefix, "plenvor/str/diskarray/ProbeCodec_". The record macro will paste the stringized record name onto it, which gives ProbeCodec_ProbeSub and similar names. The push_macro/undef around the probe declarations stays as it is.

Once the classes are split, the unqualified calls break. So the generator has to qualify each call into a sub-record with that record's simple codec class name. The test codec's main also has to pass the same prefix. A test should confirm two things: ProbeRecord's and ProbeLoose's calls into ProbeSub resolve to ProbeCodec_ProbeSub, and writeCodec still rejects a declaration whose codec does not match. That check probably now needs to compare prefix plus name and not the whole string, and I still need to look at it.